The warden launch in ProcessWarden::watch blocks every signal around its fork by hand, with its own sigfillset/pthread_sigmask pair. That duplicates the guard the program launcher already keeps privately, and it only restores the mask if control reaches the end of the block. We want a single shared guard, used by both fork sites.

Right now ProcessWarden::watch fills a sigset, swaps it in with pthread_sigmask while saving the previous mask, forks, and puts the old mask back by hand after the child branch. The child branch closes ends[0] and calls wardenLife, and the parent then restores the mask. The program-launching file already has a scoped class, SignalsHeld, that does exactly this. Its purpose is that no handler of this process runs in the child before the child resets dispositions. But that class lives inside that file's own source, so the warden can't reach it and copies the logic instead.

I'll move the class declaration into the shared header next to startProgram, which needs signal.h for sigset_t. The constructor and destructor definitions stay in that source file. In watch I replace the hand-written pair with a const SignalsHeld held scoped to the fork block. The mask should be restored both in the parent and if anything unwinds. A test should check that the calling thread's signal mask after watch equals the mask before it.